The byte searches behind page rewriting each know their own bytes. The tag, attribute-value, blank and script-escape searches each have a hand-written fast path and a byte-at-a-time path, and the bytes a script string must escape are spelled out in more than one place. Adding or changing a class of bytes means editing several places that can drift apart, so the fast and slow paths may disagree on some inputs. I want each set of bytes defined once and every search, fast or slow, to follow that definition. Pages dense with tags or blanks should stay as cheap per byte as they are now.

Today the header keeps a 256-entry ByteClasses table of std::uint8_t with eight classes, and all eight bits are used. Only the byte-at-a-time helpers such as InClass read it. IsSpaceOrLineBreak, IsAsciiLetter and IsQuote compare characters directly, and NeedsEscape hardcodes backslash, quote, CR and LF. FindTagStop, FindUnquotedValueEnd, SkipBlanks and NextToEscape are only declared here, and their SSE2 bodies, which test 16 bytes at a time, live in another file. The flattening stops class probably has its own vector code as well. So each set of bytes is written down at least twice: once in the table or a predicate, and once in the intrinsics of a search. That duplication is the root of the drift risk.

My plan is to make the table the single source. I'll widen it to a 16-bit ByteClassSet so it can hold three more classes: "<", the script-escape bytes, and every byte from 0x80 up. The script-escape bytes come from a small rules list that pairs each byte with the text written for it, so the class and the escape output can't disagree. The simple predicates then go through InClass. For the searches I'll use a template over a class set, producing a 64-bit mask per block of 64 bytes, with countr_zero to find the first hit.

SSE2 has no byte shuffle, so I can't look the table up inside a vector. The fallback I'd otherwise reach for is keeping hand-written compare chains for each search, but that is exactly the duplication I want to remove. Instead, at compile time I'll derive the list of member bytes below 0x80 for each set and emit one _mm_cmpeq_epi8 per member. The searched sets are small, so the number of compares stays low. High bytes are handled by their sign bit, which only works if bytes from 0x80 up are in a set all or none. I'll back that with a static_assert over the table, so a future class that splits the high range fails to compile rather than miscomputing. Without SSE2, the mask is built byte by byte from the same table.

The tail needs care. When fewer than 64 bytes remain, I'll copy them into a zero-padded buffer and mask the result with the low n bits. Padding with 0 is only correct if byte 0 is in no class, so that gets a static_assert too. SkipClass inverts the mask, which turns the padded positions into hits, so it must also AND with the low bits of the remaining length. Otherwise it would report a position past the end instead of the text's size. Every search has to return the text's size when nothing is found, and `from` equal to the size must fall straight through the loops.

Several other places have to change with this. The out-of-line definitions in the source file have to go, since these become inline. Callers of NeedsEscape should move to the class or to the per-byte escape text, and the escaping code probably should write from that per-byte table. The flattening stops class should probably build its mask from the same helpers with a set covering <, >, = and line ends. That code and its blank-run logic still need a look.

Tests should compare every search against a plain byte-by-byte reference. I'll use random texts of lengths from 0 to past 128, start offsets near block edges, and bytes including 0, 0x7F, 0x80 and 0xFF. The escape output for each rule byte should match what it was before. The same tests should run in builds with and without SSE2.